When a plug-in policy throws during a sweep, the lab should fail cleanly: print the policy's error, exit with status 1, and write no CSV or SVG. Today only the run command handles a throwing policy this way, so sweeps behave inconsistently.

Right now runCommand catches run::PolicyFailure around runExperiment, prints "wrnsim-lab: " plus the message, and returns 1. sweepCommand has no such handler, so a throwing policy in a sweep probably escapes past the UsageError catch in runLab. It then does not get the same clean status-1 ending. Adding a second copy of the handler inside the sweep code would work, but it would also have to keep the output files unwritten. I would rather catch PolicyFailure once in runLab, next to UsageError, so every command gets the same message and status 1. That means dropping the handler from runCommand and including run/policy_makers.h where runLab lives.

This only holds if each command writes its outputs after its work finishes. The sweep path still needs a check that its CSV and SVG are produced only after the run round ends. A test should run a sweep with the thrower plug-in and assert three things: status 1, ":thrower threw at call " in stderr, and neither output file on disk.